Several test sources no longer match the project's formatting style, so running the formatter over them produces unrelated churn. In the credential store test, the angle-bracket support header sits right after the fake backend include, ahead of the project's own header. An assertion line runs past the column limit, and the parameterised instantiation is laid out differently from how the formatter would lay it out. I want these files brought into line with the formatter's output, without changing behaviour, so that later edits show only real changes and any formatting check stays clean.

Right now the credential store test includes "FakeCredentialBackend.h", then <support/TaskOutcome.h>, then after a blank line "auth/CredentialStore.h". That splits the quoted project headers and puts an angle-bracket header between them. The fix is to keep the two quoted headers together and give <support/TaskOutcome.h> its own group after them, ahead of gtest. That is probably how the formatter's include grouping sorts them, and it matches the order the shell operations test is moving to. I'm treating this as a pure layout fix. Reordering these includes should be harmless because each header should stand on its own, but a build will confirm nothing relied on the old order.

The EXPECT_EQ that compares the call count after giving up is too long. It also streams the joined call list on the same line. I'll break it before the streamed message so the message goes on its own indented continuation line. The INSTANTIATE_TEST_SUITE_P call now breaks right after its opening parenthesis. I'll align the arguments under the first one instead, as the formatter does for the plan card looks. The comment about the removal case, which says the sign-out must fail because it is unknown whether the entry is gone, stays attached to that case. The four cases keep their values and order, and the name generator lambda is unchanged, so the generated test names stay the same.

Other test files probably have the same drift, such as split else-if braces, stray blank lines and overlong initializer lists, so they should be formatted in the same pass rather than piecemeal. Nothing here needs a new test. The checks are that the suite still builds, that it reports the same parameterised test names and results, and that running the formatter again changes nothing.